On a 1366 × 768 laptop, where the window comes out around 1200 × 680, the technical-sheet editor cuts its content. The general-information section does not fit under the accordion headers. Its three computed results (total material cost, gross margin, cost per portion) end up below the fold, inside the section's own little scroll area, and rows get sliced in half. This holds whether the side menu is folded or pinned open. Each open section should show whole at that size. A section taller than the window should scroll with the whole accordion, while the action bar stays in view. Long names loaded into narrow fields should show their beginning.

Today every accordion page is wrapped by the local `scrolled` helper in a plain QScrollArea. That area is frameless, resizable, and has its horizontal bar turned off. The accordion itself carries a fixed `setMinimumHeight(520)` and takes the stretch in the editor layout. The general section lays its label/field pairs out two per row, with stretch on columns 1 and 3. On a low window the toolbox gives the open page whatever height is left, and the page's scroll area clips the form. The results sit in the last rows, so they are exactly what gets cut. Nothing above the toolbox can scroll, because the toolbox never reports how much height its open section needs.

I don't want to just drop the per-page scroll areas, because QToolBox wraps each item in a scroll area of its own anyway. What I need is a scroll area that can say "my content's full height is my minimum". I'll use it for each section with whole_height true, and the companion FormScrollArea in the shared file does that. Its minimumSizeHint includes the content's height. On a LayoutRequest from the content it updates its geometry, pins the toolbox's enclosing scroll area to that size, and re-applies setWidgetResizable on a queued call. The accordion itself then goes into a second FormScrollArea with whole_height false. That one scrolls when the window is lower than the open section, and it sits below the back/action bar, which therefore stays put. For its width hint it reserves room for the vertical bar.

The 520 minimum has to move. If it stays on the accordion, it hides from the outer scroll area how tall the open section really needs it, because the accordion would never shrink below it or report past it cleanly. So I put the 520 on the outer scroll area instead. The accordion's height then follows its section, and the view is still at least 520 high.

Making the general section shorter is the other half. With three pairs per row instead of two, the grid drops to five rows, which fits under the headers at 680 high, results included. I'll give every field column stretch, computed from a `kPairsPerRow` constant, and put the trailing row stretch at the ceiling of pairs over pairs-per-row. I'll also tighten the margins and spacing a little. Since I'm creating the labels anyway, I'll set each one's buddy to its field.

Narrower fields bring one edge case. setText on a QLineEdit leaves the cursor at the end, so a long dish name shows its tail. In fill_form I'll reset the cursor to position 0 for nom_, categorie_ and chef_. I should also check that the pinned side menu, which narrows the editor, still leaves three pairs room. The form's width minimum now feeds into the enclosing areas' hints, so a too-narrow layout would widen the window rather than clip.

The test should open a fiche with real values in a 1200 × 680 window, from a 1366 × 768 screen setting, once with the menu folded and once pinned. It should check that coutTotal, margeBrute and coutPortion are non-placeholder and wholly visible, meaning visibleRegion equals rect. It should also check that no section's own scroll area needs its vertical bar, so overflow is carried by the editor-level scroll area alone.